When a long batch job commits on PostgreSQL and starts its next transaction straight away, terminal sessions that were waiting on rows the batch updated often do not get in. They wake on the commit, but the batch's next transaction can lock the rows' new versions first, so the terminal waits behind another whole batch. Sessions seen waiting on the batch's locks should get their turn after each commit, without noticeably slowing a batch that nobody is waiting on.

At present othersWaitToWrite, at most once per kEvery and only inside a transaction, asks pg_locks whether any ungranted lock is blocked by this backend. It only returns a yes or no that the batch can use to decide when to commit. It remembers nothing about who was waiting, and commit returns as soon as COMMIT succeeds. A session waiting on a row this one updated has to follow the row to its new version once it wakes. If this session's next transaction takes that version first, the terminal is stuck again.

I'll have the check record the waiting sessions' process IDs, using "select distinct pid", in a new member waiters_ declared in the header along with a private letWaitersIn. After a successful commit, letWaitersIn loops over pg_stat_activity until none of those pids has wait_event_type 'Lock', for at most 50 milliseconds. A fixed sleep after every commit is the obvious alternative, but it would slow batches that nobody waits on and would still be too short or too long for those that somebody does. Polling only the pids actually seen waiting costs nothing when the list is empty and stops as soon as they have moved on. The 50 ms cap covers waiters that are really blocked by some third session. Like othersWaitToWrite, a DbError here is swallowed, because yielding is a courtesy and must never break the writer. Rollback clears the list, since its locks are gone and nobody needs the head start. The list is copied and cleared before polling, so a later commit does not wait for the same waiters again.

A test should run two sessions. One updates a row and commits in batches. The other blocks on that row and should get its lock before the next batch does. The test should also pin down that a commit with no waiters returns without querying, that the wait never runs much past the cap, and that rollback leaves no waiters behind.